Several headers in the span sampling and texel fetch code have lines that run past the column limit we now want for the codebase. These include one-line function bodies and long parameter lists and conditions. Reflow them to fit, changing no behaviour, so the code reads consistently and formatter checks stay quiet.

SpanTexel is written as a one-line function body whose whole expression sits on the signature line. The expression adds a rounding bias of 1 shifted left by kSpanBits - 17, then shifts right by kSpanBits - 16, turning a 24-bit fixed-point span value into the sampler's 16.16 rounded to nearest. That line is too long for the narrower limit. The neighbouring files have the same kind of overflow: SteppedRange and InsideRange signatures, the LaneSteps::Fit condition, PxSamplePoint, PxBilinearAt and PxCombineGeneric. So this is a formatting pass, not a logic fix.

I split SpanTexel into a braced body with the return on its own line and leave the arithmetic, shifts and rounding bias exactly as they are. I don't hand-wrap the expression itself, since it fits once it moves off the signature line. That matches how the formatter is breaking PxSamplePoint elsewhere. SpanChannel already uses a multi-line body and needs nothing here. No callers change. Existing sampler tests should pass unchanged, and the real check is that the formatter reports no diff on a second run.